The packet tests each carry their own copies of the same small helpers: adding a file from a string, reading a whole file back, reading a little-endian word, generating filler text, and finding names that hash to a chosen home slot. The copies have drifted. The basic and advanced suites build filler text differently, report a failed read differently, and hash names through different entry points. I want the basic and advanced suites to share one set of these helpers, so both suites exercise the packet the same way and a fix to a helper reaches every test.

Today this test file builds its own name hasher. Hash0 fills a crypt table once and takes the first of the three words from HashNameAll. NameWithHome then walks "<prefix><n>" through a shared counter until the low four bits match the wanted slot. The advanced fixture's source does the same job with a separate NamesAtHome. That one is fixed to the "h" prefix, uses HashName with index 0, and masks with size - 1. Add, Word, Text and ReadAll are also duplicated between the basic util header and the advanced fixture, as Add/AddText, Word, Text and Read. The copies differ in small ways: Text cycles modulo 23 in one and 13 in the other, and a failed read gives "<null>" in one and "<code>" in the other.

The cause is plain duplication. Neither header can see the other's helpers, so each suite grew its own. I will move one version of each into a common header that both the basic util header and the advanced fixture include, so neither defines its own copies. For name generation, the shared NamesAtHome gains a prefix argument, so this file can ask for four "c" names at one home and one "x" name at the slot another name took. The chain test then needs no local hashing code, and its includes drop NameHash, along with gtest and vector, which it still uses. The expected home is written as a fixed word plus 5, masked to 16 slots. That word probably stands for the list file's first hash, so the chain starts away from the slot "(listfile)" takes. The check after deleting the chain head no longer reads hash0 out of the table; it asks for the slot of names[1] and expects the home.

I prefer this to keeping Hash0 locally and only sharing the other helpers. Two hashing paths that are meant to agree are exactly what drifts. Removing NameHash from both test files also leaves only one place to maintain.

There are edge cases to watch. The old code threaded one counter through both prefixes. Calling NamesAtHome separately per prefix restarts numbering, but names with different prefixes cannot collide, so uniqueness still holds. The shared helper masks with size - 1, so it assumes a power-of-two table, which 16 and 64 are. The shared ReadAll must report failures with the error code, because the advanced tests still expect "<-33>" and "<-11>". Any basic test that compared against "<null>" needs a look. Text must settle on one modulus. Tests that compare exact bytes or checksums of generated text in the suite whose modulus changes may need their expectations rechecked.

The tests should still pin down the same facts. In this file, a foreign name takes over its home slot and pushes the occupant to the first free slot. Deleting the chain head moves its successor into the home slot. Every remaining name stays findable after each removal. In the advanced suite, the collision chain must survive reopening with the same names and contents. Both suites should build and pass unchanged apart from the helper names.